The code's formatting is inconsistent from file to file. Some files put the body of a short `if`, `while` or `for` on the same line as its condition, and others do not. Brace placement and line wrapping also differ between the test helpers and the library sources. That makes the code harder to read and review, and it adds noise to every diff. I want the whole project in one consistent layout, with every file following the same rules. No behaviour may change anywhere: this is layout only, so the test suite must keep passing untouched.

In the device-simulator launcher, `wrapperWords` and `EmbeddedDevice::start` pack many single statements onto the line of their condition. Examples are the `while (in >> word)` loop, the `if (error)` inside the `fail` lambda, the loop that fills `argv`, the `pipe2` error check, and the checks around `poll` and `read` in the wait-for-port loop. Other parts of the project are being brought to one style at the same time. That style puts a control statement's body on its own line, opens function braces on the same line as the signature, and wraps long calls at a common column. This file has to match.

I could add braces around each single-statement body. The rest of the project, though, keeps unbraced single statements and only moves them to a new line, so I do the same here. That keeps the change purely about whitespace, and each statement is still the sole body of its condition, so nothing about control flow shifts. The one spot needing care is the timeout message after `if (left <= 0)`. It is a string joined with `std::to_string(timeoutMs)` and " ms" across lines, so when it moves under the `if` I realign the continuation to the call's opening parenthesis and leave the text exactly as it is.

The `if (ready < 0 && errno == EINTR)` check and the `if (ready <= 0)` check stay two separate statements, each with its own `continue`. The same goes for the `n < 0 && errno == EINTR` case and the `n <= 0` failure. I am not merging or reordering them, because even a harmless-looking merge goes beyond a layout change. Error messages such as "pipe: " and "the device simulator ended before it was listening" stay byte for byte the same.

No new tests are needed, since nothing observable changes. The existing tests that start the embedded device and wait for its port should pass as before. A useful check is to run the formatter again over the result and confirm it is stable, and probably also that the build produces no new warnings.